The score server's metrics page says nothing about replay verification. An operator cannot see how many uploaded replays are still waiting for a verdict, or how many the verifiers have passed or refused. A backed-up queue or a sudden run of refusals therefore goes unnoticed until players complain. The metrics endpoint should report the current length of the verification queue and a running count of verdicts, split into verified and refused. The queue figure should stay current as uploads arrive and as verdicts land, and it should already be right when the server starts with a backlog.

Today main builds the replay queue and the VerifierPool before it constructs the scored::Metrics object. The metrics object is only created later, next to MetricsAccess. The pool gets only the queue and the settings, and the server's replay hook only wakes the verifiers. Nothing that knows about verdicts or queue length ever touches metrics, so the page has nothing to report. I also need the Metrics side to expose a verdict counter and a queue gauge. I'm calling them CountVerdict and SetVerificationQueue. The queue needs a way to count waiting jobs, which I'm calling Waiting, with a bool and error out-parameter like the rest of the store. I still need to check that both exist in those files and that the pool's constructor accepts a per-verdict callback.

The first step is to move metrics up. It has to outlive, and be constructed before, the VerifierPool whose callback refers to it. So I'll create it right after blocking the stop signals and drop the later declaration.

For verdicts, the natural hook is a callback handed to VerifierPool, run once per judged job with the ReplayJob and ReplayOutcome. It counts "verified" or "refused" from outcome.verified. That keeps the pool unaware of metrics, and an alternative would be for the pool to hold a Metrics pointer directly. The callback runs on worker threads, so CountVerdict must be safe to call concurrently; I should confirm Metrics guards its counters.

For the queue length, I could track a counter in memory, incrementing on upload and decrementing on verdict. But that drifts from the database and knows nothing about a backlog left over from a previous run. Asking the queue how many jobs are waiting is simpler and always truthful. I'll add a small helper, RefreshQueueLength, that does this and sets the gauge only when the count succeeds. A failed count then leaves the last value shown instead of reporting zero. I'll call it at three points: once before the server starts, so a leftover backlog shows immediately; in the server's replay hook, before waking the verifiers, so a new upload raises it; and in the verdict callback, so finishing a job lowers it. Querying the store on every upload and verdict adds a read per event. That is acceptable at these rates, and the helper swallows errors, so it never fails a request.

An edge case is --rank-unverified, where there is no replay queue. Everything stays guarded by the existing checks on replays, so no gauge updates happen in that mode. The lambdas capture replays and verifiers by reference to the unique_ptrs. Those pointers live in main for the whole run, so that holds. While I'm in this file I'll also tidy formatting: wrap long lines, sort the board_store include into place, and align the Flags comments.

A test should go through the loopback replay fixture. It uploads a good golden replay and a truncated half of it, then waits until they judge as verified and refused respectively. It then polls /metrics until the body contains quorvane_verification_queue_length 0, and the verdict totals with verdict="verified" at 1 and verdict="refused" at 1. Polling with a deadline matters because the gauge and counters update asynchronously after the verdict is stored. Those exact metric names and the verdict label are what the Metrics side must emit.